An editor whose popup takes the focus (for instance a popup edit showing its own control) loses its focused look, fires its focus-changed handlers and no longer reports itself focused while the popup is open. It should stay focused while its popup shows. When the focus moves to another control, a list that leaves the focus in the editor should close without taking a value, and the editor should report the lost focus exactly once.

Today `TuiCustomDropDownEdit::FocusChanged` first calls the base `FocusChanged`, which probably notifies handlers and restyles. Only then does it close a popup that does not capture the focus, and only if `Focused()` is false. I am making `Focused()` also count a shown popup, so the popup holds the focus for the editor. That means this check can no longer use our own `Focused()`: while the list is open it would always be true and the list would never close. It has to ask `TuiCustomMaskEdit::Focused()` directly. The order matters as well. If the base runs while the popup is still shown, it sees the editor as focused and misses the loss. Closing first means the base sees the editor unfocused and reports the change once.

For a popup that does capture the focus, the focus may have gone elsewhere while the popup held it. So `PopupWindowClosed` has to call `FocusChanged` again. Tests should pin down several things. For a combo box, the handler count goes from 1 to 2 when the focus moves to another control, the close reason is `pcrNone`, and the item index stays the same. For a popup edit opened with F4 or the drop-down button, the editor keeps its focused colour and stays `Focused()` both while the popup is open and after its close button is clicked.